When the service restarts, the bridge opens the wheel's serial device without discarding what is already queued on it, unlike the console program. The service should start from a flushed device, as the console does, so both entries behave the same and stale input is not read as fresh.

Today the service entry sets bKeepInput. That makes the controller's Init open the port through transport::InitKeeping, which calls Open with bFresh false, and then pass the handle to ProbePort. If that open fails, ProbePort is never called, so hTrans stays null. Only the console path flushes. Bytes left over from before the restart can start the stream mid-frame, or replay old data. The case the keeping was meant for is probably already covered by the descriptor the service manager keeps across a restart.

Adding a second switch is not worth it. I will drop bKeepInput from TInitData and from main, delete InitKeeping from the header and the transport, and take the bFresh parameter out of Open. Init then always calls ProbePort, letting it open and flush the device itself. I still need to check whether OpenInto keeps its own bFresh parameter, and whether any other caller uses it. A test should confirm that a service start discards bytes queued before the open and waits for the wheel's first complete frame.